Some of the social-input tests depend on wall-clock sleeps, and that makes them flaky and slow. The party-invite decline test sleeps 30ms and then checks that exactly one message arrived. It can miss a late second message, and it always pays for the wait. The trade test polls a fixed number of frames with a 20ms sleep between them. Each test should instead settle on a clear signal: either the server has read everything the client sent, or a condition the test is waiting for now holds. No timing guesses.

The decline test sends B then A on the party invite and should produce exactly one DeclinePartyInvite with id 7. Today it asserts that the server finished, sleeps 30ms, and then counts the received messages. That sleep is a guess. If the A press wrongly sent something, it might land after the count and be missed. The test also spends the 30ms on every run. The trade test loops up to 50 frames, sleeping 20ms and pumping each time until TradeIncoming appears. That both wastes time and sets an arbitrary limit on how long it waits.

The auction and forge tests already solve the first problem with a sentinel. They add a final RequestSocialData step to the script and send it from the client after the inputs, so the server can only finish once every earlier message has been read. After that they strip the sentinel off the received list. Those helpers are local to that other test file. I'm moving them into the shared test namespace as test::sentinel, test::send_sentinel and test::without_sentinel so this file can reuse them. For the decline test, the check becomes: the server finishes after the sentinel, and what is left after removing it is exactly one message equal to DeclinePartyInvite{7}. The finished assertion message should explain that the A after the B sent nothing more.

For the trade wait I use the shared test::poll_until helper with a predicate. The predicate pumps the town messages and returns whether the trade is now TradeIncoming. The existing ASSERT afterwards stays and still catches the case where it never gets there. The other test files that poll or sleep get the same conversion. Since the sentinel helpers no longer live in the auction file, its local copies go.